The fsync helper we rely on when replacing files is defined twice: once as part of the record storage module and once as a private copy in the export job. Other modules reach into record storage just to flush a file to disk. I want one shared way to make a file or folder durable, kept with the atomic-write code, so flushing is consistent everywhere. Behaviour must not change.

Today the record engine calls RecordStorage::syncToDisk in two places. One is renameOrCopyOver, after copying to the ".new" file beside the target. The other is ReplaceWith, on the target's folder after the new file is in place. RecordStorage's header describes that module as a database's layout, its lock file and fsync. Its syncToDisk is a plain open, fsync and close that returns false when it fails. ExportJob holds an identical private copy. So flushing sits in the wrong module and is duplicated. AtomicFile, which already does atomic writes, is the natural home. I move the function into the AtomicFile namespace and delete both the RecordStorage declaration and the ExportJob copy.

Here I include AtomicFile.h and call AtomicFile::syncToDisk with the same arguments. The copy-then-rename fallback still fails if the sync fails, and the folder sync stays best-effort. The other callers change the same way: the upgrade, the backup, RecordStorage::replaceFile and the benchmark. The existing replace and upgrade tests should still pass unchanged.